The render page has no check for the main real-world path: a scene submitted from the 3ds Max plug-in. The recovery and packing paths are covered, but nothing confirms that a plug-in post shows up as one upload row with the scene's name and goes through the upload stages. It should then move into the running task list with the right renderer, reach the rendering state, and leave the page once finished, so the empty placeholder returns. Without this check, a change to how phases or task snapshots reach the page could break plug-in submissions without anyone noticing.

The existing render-widget tests drive the page through recovery and packing signals. None start from where most users begin, which is `Session::onMaxPluginPostTask` called with a scene file, a directory and a JSON options string. That path produces zip, upload and task-asset signals from the session. In the application the main window relays those signals to `RenderWidget`. A test that skips the relay would only exercise pieces, so I want the page wired the way the main window wires it. I'm inferring that wiring from how the page's slots are shaped, and I still need to confirm it against the main window code.

I'll connect `sglZipTask` and `sglUploadTask` straight to `updateZipTask` and `updateUploadTask` through a relay QObject that dies with the test. `sglTaskAsset` passes a vector by reference, so I'll use a direct connection. The relay filters that vector down to running tasks: state below `Finished`, or `WalkthroughConverting`. It then calls `setTaskList(running, false)`. Filtering by value mirrors what the main window probably does, and it lets a finished task drop off the page naturally.

The timing comes from the session state. I'll set packing and upload steps to 20 ms, render steps to 250 ms and the progress step to 25, so the full lifecycle finishes within the QTRY timeouts while the rendering phase still lasts long enough to catch. The scene is a 300 KB file in a `QTemporaryDir`, big enough for the upload to show a progress label. The options ask for corona with one camera, so I can check that the renderer column reads "Corona".

The test should pin down several things. The upload page gets exactly one live row, named "scene.max". Its status first starts with "上传中  " and then becomes "上传完成，云端杀毒中...". The task pool then shows only "scene.max", its status reaches "渲染中", and the renderer column reads "Corona". Once finished, the upload row is hidden and the placeholder shows again. Rendering needs longer timeouts than the QTRY default, so those checks get 4–5 seconds. At the end I call `session->reset` so the leftover task doesn't leak into later tests. The slot is declared before `screenshot` so that test still runs last.